The C interface's outlier search can only use LJUNGCV's critical value or one the caller supplies. The core can already calibrate the critical value by resampling, but a C caller has no way to ask for that. Nor can a C caller learn afterwards whether the value was calibrated, or what tail degrees of freedom were fitted. C callers need to request resampling with a count and a seed, and to read those results back. Programs built against the current options struct must keep working unchanged, even when the memory after their smaller struct holds garbage.

Right now outlier_request accepts only options->version equal to CVHOST_OUTLIER_OPTIONS_VERSION, which is 1. cvhost_outlier_options_init copies a whole defaults struct, kVersion1Defaults, into the caller's memory. options_of maps the C fields onto core::OutlierOptions: the threshold, max_rounds and the stop callback. It never touches resampling, because the C struct has no fields for it. The result accessors expose critical value, kurtosis and so on, but not the core result's calibrated flag or tail_dof.

My plan is to grow the struct the usual versioned way. I append resamples and seed after stop_context, bump the version macro to 2, and extend CVHOST_OUTLIER_OPTIONS_INIT. The library then has to serve both sizes. Anything compiled against version 1 passes a struct that ends at stop_context, so reading resamples from it would read beyond that caller's struct. options_of therefore copies resamples and seed only when version >= 2. Otherwise the core's defaults stand, which should mean LJUNGCV's value. The version check accepts 1 or 2, and the error message names both.

cvhost_outlier_options_init needs the same care, since writing the full new struct into a version 1 caller's buffer would write past its end. I measure the version 1 portion as offsetof(cvhost_outlier_options, resamples) and memcpy only that many bytes from the defaults. Then I set version to 1, because the shared defaults now carry 2. I rename the defaults constant to kDefaults now that it is no longer version 1's alone. For version 2 a plain struct assignment is fine. I could instead keep a separate legacy struct type for version 1, but the offsetof prefix is exact, since version 2 only adds fields at the end.

The new accessors, cvhost_outliers_calibrated and cvhost_outliers_tail_dof, follow the existing pattern for a NULL result: 0 and NaN respectively. The header comment needs to describe resamples, its bounds, and that it cannot be combined with critical_value. Validation of resamples is probably left to the core's input errors, which flow out as messages like "resamples: must be 0". Tests should pin down four things. A version 2 call must match core::find_outliers bit for bit on critical value and tail_dof. A version 1 struct followed by bytes that would request resampling must still give the LJUNGCV result. Init for version 1 must write nothing past the prefix. And both accessors must handle NULL.